While the WPS settings page joins a network, each poll of the camera runs on the page itself under a wait cursor, so the window freezes for every step and Exit, Back and Next cannot respond. The polls should run in the background and leave these buttons usable, with the page still asking before it abandons a join. While that question is open, no incoming result or timer tick may change the page. If the person agrees to leave while a poll is still in flight, the page switch should wait until that poll has ended.

Right now `runStep` builds an `OperationContext` from the wizard state and primary device, runs the step inline under a `WaitCursor`, then calls the done callback and always returns true. That makes every WPS poll block the UI thread. The main window now has an `OperationRunner` in `m_links.runner`, so `runStep` can just return the result of `runner->run(this, step, done)`, and false when there is no runner. The tests then need to stop assuming that a click on Start has finished by the time `Settle()` returns. They should wait with a timeout for the error text, or for the page to be joining and no longer busy, before they click Back. `WaitCursor.h` is then no longer needed.

Going asynchronous creates two problems. In `readJoinedSettingsThenNext` I set `m_starting = true` and then start the GetWLan step. If the step never starts, the flag stays set with no callback to clear it. I will take the flag from the return value of `runOperation` instead, which probably reports whether the step began. In `leave`, the still-running question is modal. While it is open, `WpsJoin` ticks and runner results could arrive and change the page underneath it. I will add a `hold` to `WpsJoin` that makes `tick` return early, and hold the runner too for the length of the question. After the question closes I release both holds on every path.

If the answer is Yes, I stop the join and clear `m_starting`. The main window will not switch pages while a step is running, so if the runner is still busy I connect its `finished` signal with a single-shot connection to `post(command)` and then stop the runner. If the answer is No, or a step is still running, I return without posting. A test should cover both answers to the question: with No the page stays and keeps joining, and with Yes the page goes to the camera list and no further 0xB4 polls are sent.